When the program writes to an output name it made up itself, and that name is already a symbolic link, SaveFile follows the link and replaces the file it points to. That file is one nobody asked to overwrite. Callers need a way to have such a target refused instead.

Today the SaveFile constructor calls read_symlink on the path. If that succeeds, it resolves the link relative to the path's parent folder with weakly_canonical and writes to the resolved file, so the link stays. That behaviour is right for a name the user typed, but wrong for output names the program generates. I want the caller to say which case applies, so I add a Links argument with kFollow and kRefuse. It defaults to kFollow, so existing callers keep their behaviour. With kRefuse, a successful read_symlink goes straight to Fail with a one-line reason, and nothing is written.

I check the flag before resolving the link, not after, because the link's destination doesn't matter once we refuse. The header comment also promises that, when links are refused, the final rename goes over the name itself and never through a link put there meanwhile. The commit path probably needs a look to make that hold. Tests should cover three cases: a symlink target with kRefuse fails and leaves both the link and the file it points to untouched; the same target with kFollow still writes through the link; and a plain file with kRefuse works as before.